The plain-text report builds a fresh temporary string for every escaped file name and every codec text it writes. It then copies that string onto the output. Each file's block also pastes its lines together through chains of string concatenation. This produces a lot of small allocations per file, and large listings pay for it. The report should write straight into the output buffer it already has. The output must stay identical byte for byte: the same escapes, the same "Audio Codec"/"Video Codec" lines, the same installed marks and the same messages.

Right now `AppendText` and `FileBegin` call `EscapeName` and `EscapeForTerminal`, and each of those returns a new `std::string` that is then appended to `out`. The codec lines are built as `"  Audio Codec : " + EscapeForTerminal(...) + Mark(...) + "\n"`, which creates several temporaries. `Mark` also copies the result of `InstalledMark` into a `std::string`. The message line wraps `*result.message` in a `std::string` just so it can be concatenated. None of these copies is needed, because `out` is already a `std::string&` that the caller owns.

The escape module is gaining in-place forms: `AppendEscapedName`, `AppendEscapedForTerminal` and the JSON ones. The old returning functions become thin wrappers around them, so the escaping rules themselves stay the same. I'll switch this writer to the append forms. I'll write the literals with `out +=` one at a time, and I'll fold the newline between the two codec lines into the start of the video line. `Mark` can return a `std::string_view`, since `InstalledMark` is assigned to one directly and presumably points at static text. An empty view covers the case where there is no check. I could reserve space up front, but the escaped length isn't known until the escaping runs, so plain appends are simpler.

The output has to stay exactly the same. That includes the two-space indents, the trailing newline after each line, and the early return when `fieldsGiven_` is set or a message exists. The shared test already checks that the JSON escapes give the same bytes when appended after existing text, covering the empty string, control bytes, invalid UTF-8 and `\x7F`. What I still want is a test on this writer's full block: a path and codecs that need escaping, with and without installed-decoder info, and the message case.